If a safe replace is cut short on a file that has a second hard link in the same folder, the leftover copies are named only when the file is opened under the name the replace used. Opened under the other name, the damaged file gets no mention of its copies. A user recovering the file needs those copies named under every name the file has in that folder.

Today LeftoverCopies resolves links to get the target and then calls copyPairs(target). Copies carry the name the replace ran under. So if the replace ran under p.tfp and the user later opens q.tfp, a hard link to the same inode, copyPairs looks only for q-named copies and finds nothing. I can't recover the other name from the path, so I have to look at the inode. I stat the target, and only when it is a regular file with st_nlink > 1 do I scan its folder with a non-throwing directory_iterator. For each entry I lstat it and collect any other filename with the same st_dev and st_ino, then run copyPairs for every collected name. Using lstat means a symlink in the folder is not counted as another name. The search stays inside folderOf(target) because copies sit beside the name the replace used, and links in other directories would put their copies elsewhere. When stat fails or the file has only one link, the lookup covers just the target, as it does now.

The header comment needs updating to mention hard links. The test should stop a replace under p.tfp just after the first byte is cleared. It should then check that LeftoverCopies(target) gives two copies and that LeftoverCopiesNote under the second name names both of them.